The randomized test of how template code is joined into lines (lines joined by backslash-n) almost never produces long runs of plain text. The special-character scan is being made faster on such runs, so the test must exercise plain stretches of every length around the scan's step sizes, not only dense noise.

Today the test builds each random code by picking every byte uniformly from a nine-character alphabet. That alphabet includes backslash, CR, LF and their high-bit lookalikes, so roughly a third of the bytes are special. Lengths run up to 40. As a result, plain runs longer than a few bytes are rare. `findSpecial` tests eight bytes at a time today and is about to gain a sixteen-byte SSE2 pass ahead of the eight-byte one. The wide paths and the hand-off from wide to narrow to byte-wise scanning would hardly ever be exercised.

I am raising the maximum length to 80 and giving each round its own plain-text share. Each byte is drawn from the alphabet only with probability 1/(plainOdds+1), where plainOdds is 1, 8, 64 or 512. Otherwise it is a plain 'p'. This mixes dense rounds with rounds that are almost all plain, so specials land at every offset within and across 16- and 8-byte blocks, near the end and at it. The expected output is still built from `text::SplitLines`, so the test keeps checking that the result equals the lines joined by backslash-n.